The vertical slider and the amount knob each carry their own copy of the same press-gating logic. That logic decides whether a mouse press belongs to the framework slider's drag, and it forwards the later drag and release events only in that case. The duplicated flag and overrides can drift apart. I want the two controls to share one implementation and keep behaving exactly as they do now.

Right now SliderComponent and KnobComponent both derive from juce::Slider, and each declares its own pressGoesToSlider flag. Each clears the flag at the start of mouseDown. Each sets it and calls juce::Slider::mouseDown only when the press should start a drag: always for the knob, and for the slider only near the thumb column, when trackLength is positive and the x position is within trackCentreX plus thumbRadius plus the press margin. Each then overrides mouseDrag and mouseUp to forward only when the flag is set, and mouseUp resets the flag. The code is identical apart from the condition.

I'm moving the flag and the mouseDrag/mouseUp forwarding into a shared PressGatedSlider base that sits between juce::Slider and both controls. The controls keep their own mouseDown, since commit, Shift-reset and the badge rules differ. They only call keepPressFromSlider at the top and passPressToSlider when a drag should start. Both constructors must forward the style arguments to the new base. A test should check three things. A Shift-click or badge press followed by a drag leaves the value unchanged. A press on the slider's track or on the knob drags as it did before. A release always clears the gate, so the next press starts fresh.